An all-users installation records its folder's Path under HKEY_LOCAL_MACHINE, but the program only finds Path in the user's own settings. A user with no Path of their own then never finds the installed data. The machine-wide Path should serve every such user.

Today readRegistrySettings is the only way Path gets read. It opens or creates the key it is given and fills a whole Settings. Pointing it at HKEY_LOCAL_MACHINE would be wrong twice over. It would try to create a machine key that an ordinary user probably cannot make and should not make. It would also pull every other machine value into the user's settings, when only the installation folder belongs there.

So I am declaring a separate read next to it. This one only opens the key, reads Path through the same readPath helper, and returns an empty string when the key or the value is missing. Sharing readPath keeps the rules the same: a value longer than the buffer is not taken, a missing terminator is supplied, and REG_EXPAND_SZ is expanded.

The startup code in WinMain probably needs to try this machine Path when the user's Path is empty, before falling back to the program's own folder. I still need to check how it orders those choices.

Tests should pin down four things:
- A missing machine key yields an empty string.
- The key is not created as a side effect.
- A stored Path comes back unchanged.
- An expandable value comes back expanded.